When the day summary is showing, the status bar is still in view, so the carry-over mode can be switched by double-clicking its carry-over panel. After switching to manual and typing an amount, the summary rows do not reflect it: the previous-year carry-over row and the running balances under it still show what they showed before. The summary should update right away in both directions, for positive amounts and deficits alike, without leaving the summary view. Otherwise the screen shows balances that no longer match the ledger.

In MonthViews::SwitchCarryOverMode, the branch where carryAuto ends up false asks for the carry-over amount through askCarryOver, calls UpdateBalances on monthRows and returns. That refreshes the month list, but the day summary keeps its own copy of the carry-over row and its balances. So when summaryMode is above zero and the summary is in front, the summary goes stale. The status bar stays reachable with the summary in front, and that is how the switch gets triggered there.

The smallest fix is to rebuild the summary in that branch before returning: when m.summaryMode > 0, call ShowCompress, which probably rebuilds the summary rows from the current month rows. I prefer this to patching the summary's carry-over row and balances by hand. Doing that would copy the balance logic into a second place, and the copied rows would drift from the rows they mirror. The automatic path, which sets m.carryOver to 0 and carries on, still needs a look to check that it refreshes the summary too. The new test covers that direction, so if it does not, it needs the same treatment.

The test sets up January with a single entry on 01/05 for 100, selects month 1, triggers tbrDaySummary, answers the prompt with Yes, queues the typed amount where there is one, and double-clicks statusPanel[1]. Then it checks four things: no unexpected prompts, summaryMode still 1, listStack still showing lvwMonthC, and the summary rows. It covers three cases. A typed 5000 gives balances of 5,000 and 4,900. A typed -800 puts 800 in the other column and gives -800 and -900. Switching to automatic leaves the carry-over row blank, with the balance at -100.